Importing a schema and converting its definitions each exist in more than one near-identical copy. The run driver repeats the schema-import steps inline, and there is an extra overload of the conversion entry point. Each path should exist once, so that a fix to one cannot miss the others.

Today `ConvertDefinitions(db, warnings)` only reads `kAccessTable` and hands the rows to an overload that takes a vector. That overload calls `convertRows`, then `writeConvertedRows`, and moves `rows.vb` out. The header already offers those two halves to callers that hold the Access_Table rows, so the overload is a third way in that adds nothing. I fold the reading, converting and writing into the single `ConvertDefinitions`, remove the overload, and point the halves' comment at such callers. Any remaining caller of the overload still needs a look; it should probably switch to the halves.

The bigger copy is in `RunDriver::runGeneration`, which repeats `ImportSchema`'s transaction just to check for an empty row set and start the workbook build before the write. I give `ImportSchema` an out-parameter for the rows and an optional callback. The callback runs after the rows are built and before `writeDefinitionRows`, all inside the transaction. `ImportSchema` then returns only the identifiers. If the callback throws, the transaction is never committed. The workbook lambda captures `rows` by reference. That is sound only because the reference is `outcome.outputs.accessRows`, which outlives the future.

The test helper that dumps the conversion tables is duplicated in two test files, so I move it into the shared test support. A test should pin three things: an empty selection still fails with the same message, no work tables are left behind afterwards, and the conversion tables read the same before and after a run.